The List page has no way to bring films in from a file or write the collection out to one. Users should be able to import and export films from that page, with Ctrl+I and Ctrl+E as keyboard shortcuts, including while typing in a field.

The kListPageKeys table maps key presses on the List page to menu entries. Today it has Ctrl+S, Ctrl+Z, Ctrl+F, Delete and the arrow keys, but nothing for import or export. The film page menu handler is getting cases for menu::kImportFilms and menu::kExportFilms that start the import and export flows. So the remaining step is to add Ctrl+I and Ctrl+E rows here that point at those menu ids. Without the rows, the new buttons can be clicked but the shortcuts noted in the menu comments ("Strg+I", "Strg+E") do nothing.

I am using ShortcutInFields::Always, the same as Save, Undo and Find. The search field usually has focus when the page is entered, so any other setting would make the shortcuts useless in the most common state. Delete and the arrow keys keep their narrower settings because they edit or move text. I should still check that Ctrl+I and Ctrl+E are not already taken on this page. A test can press Ctrl+I on the List page with the chooser answering a file, then assert the preview appears and that answering yes or no stores or leaves the collection.